The settings file handling has three faults. A game log window place whose numbers sit at or beyond the 32-bit extremes can wrap or misbehave rather than being refused. A file already near the size limit, written with LF line ends, can grow past that limit once saved with CRLF, and the next start then loses its players. And a file holding a name with letters Windows-1251 lacks is never saved again, so every game's results are thrown away. Out-of-range places should be refused. A save should always stay readable. Such names should be reported once at start, with the rest of the file saved.

The log window place is read today with sscanf and "%d,%d,%d,%d%c". The bounds are then checked with std::abs on left and top. Two faults follow. A number past 32 bits is undefined for %d and in practice can wrap to something that passes the checks. And std::abs(INT_MIN) has no valid result, so "-2147483648,..." can slip through. I want each of the four fields read the way every other integer in the file is read, through TIniFile::ParseInteger, which refuses anything out of range. The bounds should then be tested as a low and a high limit directly, so no magnitude is ever taken. The table of cases in TheGameLogWindowsPlaceIsTakenOnlyWhenItMakesSense gains the INT_MIN and INT_MAX corners and values just past 2^32 in several fields. All of them must be refused.

The size problem is quieter. The start reads nothing larger than the limit, and a save writes CRLF. A file of exactly a mebibyte with LF ends, made mostly of short lines, roughly gains one byte per line when written back. The saved file then exceeds what the next start accepts, and the whole file, Score section included, is effectively gone. Refusing such a save is worse than saving it with LF ends, which keep the same content. So the save should use CRLF while that fits, fall back to LF when only LF fits, and refuse only when even LF is over the limit. The lower-level test on lines of "k=" pins those three regimes.

For the options file, the new test builds a Windows-1251 file of exactly IniMebibyte bytes. It has five named players with Cyrillic names and is padded with "n=" lines and a final comment line. The test loads it, saves it, and checks that the file stays within MaxIniFileSize. It then resets the program state and loads again, and expects the same top list and no messages.

The third fault is the harshest. When a line holds letters Windows-1251 cannot encode, Save throws EIniWriteError with "он оставлен как был, и настройки в него не сохранены". That was meant to protect the file. In practice, a name typed in a Linux editor, such as "Jürgen", means no result is ever recorded again. I would rather read such values as they are, so the session still shows "Jürgen", and write them with '?' for each missing letter. That applies to names and to any other line, such as a note in an unrelated section. At load I give a single warning listing each affected name and its saved form, for example «Őrs» как «?rs». The player learns about it before anything is lost, not at quit.

The edge cases need care. The warning must come once at start and never again on later saves, so the message count stays at one across repeated saves. Other players' records must come through whole. After a save the file holds only encodable text, so the next start is silent and reads "J?rgen". Name lines can end in LF, CRLF or CR, and a line found by its key must be read the same way whatever its end.

The fuzz harness also has to change. It used to treat EIniWriteError as the expected refusal and compare the file to its old bytes, and that branch no longer holds. It should also reach files near the limit, by repeating the input up to a few sizes around the mebibyte.